Project lookups, project acceptance and the typed-entry checks each report their result in a different shape: their own result enums, their own message lists, their own way of naming the refused field. Every caller has to copy messages across and map enums by hand, and the project lookup needs the current project passed in just to build a fallback. The outcome of these operations should be reported in one uniform way, and shown to the user the same way everywhere. Whether a folder is configured should be decided by the paths, not by raw setting strings.

Today `lookUpProject` returns a `ProjectLookup` with a Found/Absent/Unreadable result, a project and a list of messages. The project starts as the `current` project passed in, with its code replaced by the uppercased typed code. `acceptProject` returns an `Acceptance` with five results (NotConfigured, Accepted, Refused, StateNotWritable, Failed), a `shownCode` and its own messages. `showAcceptance` sends each message through `p.message` and branches on those results. `listProjectCodes` takes `AppSettings` only to test `ResourcePath.empty()`, and `acceptProject` tests `settings.ProjectPath.empty()` directly.

Every module has its own shape. The facility and sheet number entries return a `TypedEntry` with `refusal` and `wrongForm`, and the project code composition returns a refusal tagged with a `CodeField`. Each caller therefore repeats the same work: copying messages, checking a result enum and deciding which box to point at. I want one `Outcome<T>` carrying an optional value, a reason, messages and optionally the name of the offending box. It should have `refuse`, `say` and `sayAll`, and a single `show(p.ui, outcome, form)` that displays it. I could keep the enums and add converters, but the duplication would stay, so I am replacing them.

`lookUpProject` becomes `Outcome<Project>` and loses the `current` parameter. It refuses with `Reason::NoProject` when the record file is missing and with `Reason::Failed` when reading throws. The fallback project moves to the callers that need it. Both `acceptProject` and `projectFromCodeBox` keep what they knew and set `project.code = toUpper(code)` when no value came back, which matches the old fallback for both the absent and the unreadable case. `Acceptance` derives from `Outcome<std::string>`, whose value is the code as the boxes show it, and adds `project` and a `saved` flag. Accepted becomes a value with `saved` true, StateNotWritable becomes a value with `saved` false, and NotConfigured and Failed become reasons. `showAcceptance` then returns early for NotConfigured and calls `show`. If there is a value, it fills the boxes. It opens the path-problem window when the project was not saved and drops composed names otherwise.

There are edge cases to keep. NotConfigured must still show nothing, so its check comes before `show`. `lookUpProjectToCompose` must add the internal-number message only for a missing record, not for an unreadable one, so it keys on `Reason::NoProject`. The facility-number refusal keeps its default reason. I will test configuration through `paths.projectFolderConfigured()` and `resourceFolderConfigured()`, which probably means adding or confirming those on `OfficePaths`. The old comment says an unreadable saved choice leaves the paths usable, and I still need to check that this holds. I also need to see whether `sayAll` copies the lookup's reason into the acceptance or only its messages. `projectFromCodeBox` sets `c.reason` explicitly for that reason.

Other places change too: the header declarations, `projectFromCodeBox`, `facilityNumberEntry`, `sheetNumberEntry`, `composeProjectCode` (whose refusals name `txtIdYear`, `txtIdSerial` and so on), `FillProjectList`, and every other caller of `listProjectCodes` or the old structs. `show` has to print messages in the same order the old loops did.

Tests should pin down the following. A missing record gives `NoProject` with one message, and two messages through the compose variant. An unreadable record gives `Failed`. Without a project folder, acceptance is NotConfigured and nothing is written. A good code yields the uppercased value with `saved` true, and a write failure yields the value with `saved` false. A non-empty facility number that is not 2 characters long is refused with no value. After a failed lookup, the project keeps the current name but carries the uppercased typed code.